A client whose device never answers can keep queuing transfers until its URBs use up all of the kernel's usbfs memory. Every other client's submissions then fail. Each connection should be held to a fair share of that memory. Past its share, its own transfers should be answered as usbfs answers them when memory runs out. A completed transfer's memory should count as free again.

Today raiseUsbfsMemoryLimit reads usbfs_memory_mb and raises any value from 1 to 63 to 64. It returns nothing, so the engine never learns what limit is in force. I'll make it return the limit in MB: 64 after a successful raise, the value read when it is 0 or above 63, and -1 on any read, parse, open or write failure. A failed write to 64 now counts as unknown too. initUrbSizeLimits converts a positive value to bytes and stores it in UrbSizeLimits::usbfsMemoryBytes. Zero or unknown becomes 0, which means no share is enforced and the kernel's own refusals stand.

The engine passes that byte count to a per-holder accounting object. Each transfer's URBs are charged to the request's holder before submission. Past the holder's share, the transfer is answered -ENOMEM with length 0 and never reaches the device. The server's own requests (holder 0) are not charged. The charge is kept on the CompletionItem and given back on delivery or free. Tests should pin down three things: a lone holder is capped at half the limit, its completions free room again, and server traffic is exempt.